When dumping a newer-format store (format update 17 or later), the folder id for each tree item is found by scanning every mailbox folder table for that item. With many tables and folders, this per-folder lookup during the dump is slow. Folder ids should come from a direct lookup by tree item, and the dump output should stay the same.

In this file, FolderIdOf falls back to e.FolderIdOfTreeItem for stores below format update 17. Otherwise it calls FindFolderByTreeItem with e.mailboxTables.folderTables, and that function loops over the CMailboxFolderTable objects, calling FindTreeItem on each until one finds the item. main calls FolderIdOf once per dumped folder to build the "id" field, so the total cost grows with folders times rows. The tree builder already knows the table and row whenever it stores a node into a row's tree items. I want it to record node → table and row in a map, e.mailboxTables.folderOfNode, at that same moment, and have FindFolderByTreeItem look the item up there. Rebuilding an index lazily from the tables would also work, but recording at insertion leaves nothing to go stale.

The lookup must treat a null item or a missing entry as not found and return an empty id, as the old loop did. It should probably still bounds-check the row against folderIds and rawFolderIds. Other callers of FindFolderByTreeItem need to pass the map too. A test should check that the dumped ids match the old output for both mailbox and public rows. The remaining edits in this file are formatting only.